Updating a version-113 project goes wrong when a character lists, as its first interface, an interface that another character owns. That shared interface should be carried over to the game exactly once, and every character that points at it should end up pointing at that one copy. Neither a duplicate nor a dangling or lost reference should be left behind.

The update turns the interfaces that characters owned into game-level interfaces with interface classes. Today it handles them one interface at a time. For each original and its copy it builds a `TPositionMap` for each of the button, condition and value lists, and each one matches the old and new list by position. It then redirects references and deletes the original before going on to the next. That per-interface order is probably what fails when ownership and listing differ. The owner's pass and the other character's pass can each act on the same interface. One may then redirect to, or keep pointing at, an object the other has already deleted. It also means the project is scanned again for every interface. I'll replace this with one collection of moves, keyed by object id, that covers interfaces, buttons, conditions and values. The collection is filled first. Then the project is scanned once in `RedirectReferences`, and only after that are all originals deleted. Because each interface is recorded once, a shared interface can only move once, and no redirect ever sees a half-deleted state.

One edge case matters. If a copy has fewer children than the original, the missing place is stored as an empty handle, and references to that old child stay as they are. Whether every caller handles that needs a look. The test builds a first character that lists a shared interface owned by a second character, which also owns another interface. It checks that the game ends up with exactly 2 interfaces and that each character lists one interface of class "MainInterface". It also checks that the two are distinct, that the first one's parent is the game, and that both originals are gone.